Opening a project file today reads the whole file into memory however large it is. A wrong or damaged file picked by mistake can therefore use a great deal of memory and take minutes before anything is reported. Project files should have sensible bounds, 64 MB for the file and 1 MB for any single line. Anything over a bound should be refused at once with its own alert ("il dépasse 64 Mo", "une de ses lignes dépasse 1 Mo"). Saving must also refuse to write a project with a caption over the line bound, because such a file could not be opened again. A failed save keeps the previous files.

Reading a project goes through the text-file reader. That reader opens the file with FileOps::openForReading and hands back every line of the whole file, or nothing if the file cannot be opened. It has no notion of size. The project reader can tell callers that a file loaded, had no slides, or was not a project, but it cannot say "too large" or "a line is too long". A file of many gigabytes gets decoded in full before anyone learns it is not a project. The fix belongs in the reader, which should stop as soon as a bound is crossed. The project storage then needs two more outcomes for ReadProjectFile, which the open dialog turns into the two new alerts.

The boundaries in this test file are what I most want to pin down. A slide line of exactly 1 MB of '|' must still load, and the caption must come back intact. A line of 1 MB plus one byte must be refused. The same must happen when that over-long line is the last one and has no line end, because that path ends the line after the loop rather than at a CR or LF. I build all three on a one-slide header with an empty Tag, so that a successful load gives an empty header and a single line.

For the file bound I do not want to write 64 MB to disk in a unit test. I write a tiny valid project and grow it with QFile::resize to 64 MB plus one byte. That leaves a hole that is large on paper but cheap to create. This only works if the reader checks the size before reading, which is what I intend. The usual "files unchanged" comparison takes a snapshot of the folder, and that would read the whole hole. So for the sparse row I skip the snapshot. The data gets a sparseSize column that defaults to 0, so every existing row keeps its current checks.

Saving is the other side. If a caption longer than the line bound can be written, the user ends up with a project that cannot be reopened, which is worse than a failed save. I add a save row that sets a caption of 1024 × 1024 copies of 'é'. That save must fail, and like the other failure rows it must leave both the previous project file and the backup set as they were. Whether this caption is really over the bound depends on the bytes the writer produces for 'é'. I need to check the writer's encoding and make sure the check counts encoded bytes, measured the same way the reader measures them.

Elsewhere, the reader's status has to be mapped into the project read result. The window tests need fixture files for both alerts, and the message text must include the file path. The text-file tests should confirm that reading line by line gives the same lines as decoding the whole file at once. That matters for byte-order marks and for CR LF pairs split across read chunks.